The test suite does not build under Emscripten because its standard library lacks some range algorithms, such as std::ranges::equal and std::ranges::any_of, that the tests use. The tests should compile and behave the same in the browser build as on native builds, so the suite can be run there too.

Today the shared Play helper's shows() checks that a control's picture matches a resource with std::ranges::equal. Other tests compare the host's icon and cursor with it, and also scan frame commands with std::ranges::any_of. Emscripten's library does not provide std::ranges::equal, so these tests fail to compile there. I want a small byte-comparison helper beside Play, taking two spans of const uint8_t and calling the four-iterator std::equal. It is shared where Play is included, so shows() and the loop test's icon and cursor checks can use it. I keep the four-iterator form so that a length mismatch counts as a difference, as it does with ranges::equal. An empty resource compares equal only to empty bytes.

RandomPlay compares against kChrome. That may not convert cleanly to a span, so there I inline std::equal with begin and end instead. Each any_of call becomes std::any_of over a local reference to the commands. Nothing new needs testing. The existing assertions should pass unchanged natively and now build under Emscripten.